When I render with an explicit --seconds and a --note that starts at or after that length, the note is never heard, yet the render still goes ahead. It should be refused as a usage error that says how to fix it. Also, when a note is absurdly late, such as 1e300 s, the "render would last … s" error shows a long, cut-off number. It should show a short, readable one.

Today runRender sets timeline.seconds from --seconds, or from the last event plus kTailSeconds. It refuses anything not at or under kMaxRenderSeconds and then sets timeline.frames from frameAt. Nothing checks the requested notes against that end, so a note at 5 s in a 1 s render just drops out of the output. The limit message formats the length with "%.0f s" into a 64-byte buffer. For 1e300 that is a 301-digit number, which snprintf cuts off. I'll switch to "%.10g s", so the message reads "would last 1e+300 s, over …".

For the new check I loop over options.notes and compare frameAt(note.seconds, rate) against timeline.frames. I don't compare seconds. Using the same frame math as the render means a note that lands exactly on the end, such as 1 s in a 1 s render, is also rejected, because it would get no frames. The error is a UsageError, so it exits 2 with the usage synopsis and says "lengthen it with --seconds". Without --seconds, the default length is the last event plus the tail, so an explicit --seconds is probably the only way to hit this. I should still confirm that frameAt behaves sanely for a huge value like 1e300. In tests, the usage-error list needs --note 5:36 with --seconds 1, a 1e300 start, and a second note at exactly 1 s. I'll also assert the new limit text for "render --note 1e300:36".